Every header in the project sits in one flat namespace of include names, and the code lives in the global namespace. The headers should be grouped by area (app, gallery, settings, util, test support), and the program's code should live in its own namespace. Then names no longer collide, and a reader can tell from an include where a header belongs. The tests must follow the new layout and still build.

This command-line test file includes CommandLine.h, ZetRegistry.h, CaseNames.h, TempFolder.h and WholeFiles.h by bare name, and its tests sit in an anonymous namespace at global scope. Once the sources move into area folders and the code moves into namespace zetgallery, those includes no longer resolve, and unqualified names like the registry class may not be found. I spell each include with its folder: app/CommandLine.h, settings/ZetRegistry.h, and support/ for the shared test helpers. ProgramRunner.h and TestPictures.h stay bare, since they probably remain local to the test folder. I keep the includes sorted so local and foldered headers read in one order.

Rather than sprinkle using-declarations or qualify each name, I wrap the whole file, anonymous namespace included, in namespace zetgallery. That matches what every other test file gets, so lookup works the same way everywhere. The fs alias and string literals move inside too, which does no harm. The other test files need the same edit, and the build's include paths need a check. A clean build and an unchanged test run would confirm the move.